At the end of every block the host checks both guard zones around each audio buffer one word at a time, so the cost grows with the guard size times the number of pins. The end-of-block check should be cheaper while still catching a stray write to any word of either zone, at any guard size. A test should prove every word is covered, including guard sizes that are not multiples of eight.

Today `check_guards` sets a depth of the whole guard at a full check, or 1 per stretch. It then loops k from 1 to depth, doing two `memcpy` reads per step, at buf - k and buf + bs - 1 + k, and ORs each word XOR `kGuardBits`. The coverage is right, but the work is scalar, interleaves two zones, and scales with `guard_samples` on every pin every block. I want to keep the per-stretch case as it is, one word on each side (buf - 1 and buf + bs). For the whole-zone case I want to scan each zone as one contiguous run: buf - guard for guard words, and buf + bs for guard words. I'll read it in fixed chunks of eight words into eight OR lanes, which the compiler can vectorise, then finish the remainder word by word and fold the lanes together. Reading through `memcpy` keeps the float-to-bits reinterpretation well defined, as the current code does.

The tail is the risky part. A guard below eight, or not a multiple of it, must still check every word. A zone of exactly eight must not skip or double-count. So the test runs guards 1, 7, 8, 13 and 64 and pokes every word of both zones of both an input and an output, one at a time. A write at -1 or bs should be reported after the 4-sample stretch. Anything further out should be reported at block end. Each case must produce exactly one "outside its buffer" error, with no repeat over the next block. That last part probably relies on the existing restore-after-report behaviour, which I should confirm still holds.